The stretched parse of delimited text always hands every stretch after the first to its own thread. That makes it hard to check, from a fuzz harness or a test, that cutting the data into stretches gives exactly the same result as the plain parse. Threads add nondeterminism and cost in those settings and get in the way of sanitizers. Callers need a way to ask for the same cut-into-stretches parse run one stretch after another on the calling thread. The default stays side by side, so existing callers are unaffected.

Today parseStretches works out a stretch count. It is either the count passed in, or hardware_concurrency clamped to between one and four, then capped by the byte count over stretchBytes. It cuts the data lines into parts and launches every part after the first with std::launch::async. Deferred launch is used only as a fallback when a thread cannot be had and std::system_error is thrown. The deferred path already exists and already gives the same answer, because the futures are collected in order either way. So the simplest control is a boolean that picks between async and deferred at launch, keeping the try/catch fallback as it is. I prefer this to having callers pass a stretch count of one. That would skip the cutting altogether and so would no longer exercise the stitching at stretch boundaries, which is the thing worth checking.

The flag has to travel through parseDelimitedText's stretch overload into parseStretches. In the header it gets a default of true, so current callers keep parallel parsing. The comment there should say that stretches run side by side unless the flag is false, and that the outcome is the same for every choice. The plain three-argument overload probably reaches parseStretches another way, and I still need to check that it compiles against the new signature.

The fuzz target should pin this down. It should parse with stretchBytes of 1 and a count of 2 + size % 4, with sideBySide false, then demand equality with the plain parse. That covers header, columnCount, rows, values compared bit for bit so NaNs and signed zeros count, lineNumbers, rowsInFile, the skipped counts, failureLine and failure.